Everything inside the anonymous namespace in this file is indented one extra level. That covers the wrapper-body constant, cappedText, nestingAtMost, describe and valueText. The surrounding namespace braces sit at column zero, so this file reads differently from the project's usual layout, and any automatic formatting pass would keep flagging it. I want these helpers laid out like the rest of the code, with namespace contents not indented. The change must be purely cosmetic: no change in behaviour, and the embedded JavaScript text must stay byte-for-byte the same.

Inside the unnamed namespace, every declaration is pushed in by four spaces. That includes the kWrapperBody constant with its long explanatory comment, and the helpers cappedText, nestingAtMost, describe and valueText. The outer namespace line and the closing "} // namespace" are flush left, so the file is inconsistent with itself. It probably also differs from what the project's formatter expects. Nothing here is broken. The only cost is noise: every edit near these helpers risks a reformat that muddies the real change.

The fix is to drop one indentation level from each declaration and its body and leave every token alone. cappedText still sanitizes the text, returns early when it fits within maxBytes, and otherwise steps the cut point back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) before appending the ellipsis. nestingAtMost keeps its explicit stack, which avoids recursion. describe still refuses to dump anything nested deeper than 64 and falls back to "[…]" or "{…}". valueText still maps a missing, null or value-less result to "undefined". The comments move with their declarations word for word.

The one spot that needs real care is the raw string literal. Only the line that opens it, "constexpr std::string_view kWrapperBody = R"JS(", moves left. The JavaScript lines inside already start at column zero and are part of the string's value, so any whitespace added or removed there would change what gets injected into the page. I'll reindent by hand or with a formatter, but either way I'll check that nothing between R"JS( and )JS" changes. I could instead reformat the whole file in one pass. I'd rather limit this to the anonymous namespace so the change stays reviewable. The rest of the file still needs a look to confirm it already follows the flush-left convention, and I'll check that the formatter configuration agrees, so the layout doesn't flip back the next time someone runs it.

Edge cases are few because semantics don't move. One is any trailing whitespace or tab hidden in the old indentation, which I should not carry over. The other is the multi-byte "…" characters in cappedText and describe, which must survive the edit intact rather than being re-encoded by an editor. Nothing else in the project should need to change, since these helpers have internal linkage and their names and signatures stay the same.

For testing, no new test is called for. The existing tests that exercise console capture and result formatting should pass untouched, which shows that the behaviour of cappedText, describe and valueText is unchanged. The real guard for the wrapper text is to compare kWrapperBody's contents before and after the edit and confirm they are identical. A whitespace-insensitive comparison of the file should show no differences at all.